In Form12, the two buttons that ask the curve something (the value at a typed x, and the crossings at a typed y) each start by repeating the same steps. Each reads the typed number, warns when it is not a number, fetches the curve or says why there is none, and shows its range. This duplication should be folded away so the two paths cannot drift apart. What each button does for the user stays exactly the same.

Command1_Click and Command2_Click each run the same prologue. It calls ReadTypedNumber on a text box and shows "　入力値が不正です！　" if the text is not a plain number. Then it calls curveOrSay, returns when no curve comes back, and otherwise calls showRange. Only the text box (Text1 or Text2) and the output variable differ. I will give Form12 one private helper that takes the text box and a reference to the double to fill. It returns the optional curve with the range already shown, and returns nothing after the reason has been given. Each handler then keeps only its own work: CurveValueAt or CurveCrossingsOf, plus the fault handling that follows.

The order has to stay the same. The number is checked first, so a bad entry gets the warning and the curve is never fetched. showRange runs only when a curve exists. I will also declare the helper in the header next to curveOrSay, with a comment explaining that it reports its own failures. A test should pin down that both buttons still warn on bad input such as "１Ｅ" or "2 3", say the curve's absence when no curve can be had, and show the range before any value or crossing result.